The fixture generator only writes a basic workbook, plus optional large ones, so nothing exercises cell alignment. We need a small generated .xls that covers every horizontal alignment and a range of vertical ones. It should also include a cell that repeats an earlier format, so the reader's handling of alignment and of shared cell formats (XFs) can be checked against real Excel output.

Right now main calls WriteBasic on the output directory every time. WriteBig and WriteStrings run only when the second argument is "--large". Each writer follows the same pattern: it starts an in-process Excel with CreateInProcessExcel, sets one sheet per new workbook, fills cells through Range and Offset, then calls SaveAs into dir and Quit. None of them sets alignment, so any reader code that decodes alignment bits out of XF records has no fixture from Excel to test against. I'll add another writer in the same pattern and call it unconditionally next to WriteBasic, because the file is small.

Column A gets the seven horizontal constants, xlGeneral through xlCenterAcrossSelection. Column B gets five vertical ones: xlTop, xlCenter, xlBottom, xlJustify and xlDistributed. Each cell gets a distinct label, "h0" through "h6" and "v0" through "v4", so a test can map cells back to the values that were set. One catch is that rows 0–4 hold both an "h" cell and a "v" cell, so each row mixes formats. The key edge case is row 7: it sets xlRight again. Excel should store that cell with the same XF index as the earlier right-aligned cell, not a new one, and a test should check this. The test should also check each decoded horizontal and vertical value. The test that reads alignments.xls probably still has to be written elsewhere.